A service watch that follows a split currently needs its own packet observer, so it reassembles the PAT, PMTs, SDT and EIT sections the splitter already reassembles. Each run should reassemble each table once, shared by the split's stages and by a watch that follows it.

Today the splitter keeps its own PATTable and per-PAT-position PMT reassembly slots in ProgramTable. A service watch that follows the split does so through the pfObserver packet observer in TS_SplitOptions and gathers the same sections again from the same packets. That duplicated work is the need. I want one TableDecoder per run, held by TS_Splitter. The PAT and PMT stages, service information, events and the watch would all read through it. A watch attaches with TS_Splitter_Watch, taking a start offset and an optional pfWatched callback. The callback fires once the watch has read a packet's sections and before the split acts on a PAT it completes, so programs added there get files from that PAT on. followPAT should then read the decoder's own PAT instead of taking previous and whole PATs.

The private header needs a way to reach the decoder, so splitterTables goes there next to splitterListen, and it pulls in the table decoder header. The option comment has to stop calling pfObserver the way a watch follows the split. I still need to check the edge cases: a watch attached twice, a null splitter or watch, and running out of room for the watch's subscriptions, which should each return -1. A test should feed three SDT and present-EIT versions with service information and events on and a watch attached. It should then assert the splitter's decoder reassembled each kind three times, the watch's own decoder reassembled none, and the watch still knows the service name.